The rating recovery test sets up its PendingRecords the same way in two places. Each time it points the object at a folder with the "Brisola" name and gives it a rating source that counts its reads and reads the skill rating from a StatisticsEngine. The copies differ only in folder, engine and counter. That makes the test long and easy to let drift. The setup should be written once so each case states only what differs, and the test must still check the same things.

In ARecoveryReadsTheAnswersOncePerTransactionAndMeasuresWhatAReadBef… I build two PendingRecords, `one` for the lone folder with aloneStats and `next` for the shared folder with m_stats. Each is followed by a setFolders call with QStringLiteral("Brisola") and a setRatingSource lambda that bumps a local int and returns readSkillRating on the chosen engine. Those lines are the same in both places except for which folder, engine and counter they use. I'll add a static helper on the fixture, next to `prepare`, taking the PendingRecords, the folder, the engine and the counter by reference. Inlining a shared lambda wouldn't work, because the engine and counter change between the two uses. A fixture helper is simpler than a builder, and it keeps the counter declared in the test body where the assertions read it.

The one edge case is lifetime. The helper's lambda now captures stats and reads by reference to the helper's parameters. Those parameters are references to the test's locals and members, so the capture binds to the same objects that outlive the PendingRecords. A by-value capture would break the count. I'll also keep the order: the counter is still declared before the source is installed. Nothing about load, commit counting or saves changes, so the existing expectations on reads and commits should pin the behaviour unchanged. Running the test is the check.